Each test suite keeps its own copy of two chores: making a throwaway temporary folder and running a child process. The CLI test helpers use a local subprocess header and a hand-written Sandbox with its own setup and cleanup. The suites should share one common implementation so the copies stop drifting apart.

Today the CLI test header includes a local "Subprocess.h". Its Sandbox declares a destructor and deletes copy construction and assignment, which suggests the destructor removes `root_` by hand. The other suites do the same thing in their own ways. SavePdf builds a folder name from the pid and the test name and calls popen. The slide export test uses mkdtemp. The settings test reads VELLUMET_TEST_SCRATCH. The imaging helpers have their own TempFolder and RunCommand. I want every suite on the shared support/TempFolder.h and support/Processes.h.

For Sandbox, I'll hold a `vellumet_test::TempFolder` member with the prefix "vellumet-cli-test-" and initialise `root_` from `folder_.Path()`. Since `folder_` is declared first, it exists before `root_` is read, and that declaration order must stay. Cleanup then comes from the member, so the user-declared destructor and the deleted copy operations go. I still need to check that TempFolder itself cannot be copied, so Sandbox stays non-copyable, and to remove the out-of-line Sandbox destructor and constructor code from the .cpp. To keep existing callers compiling, I'll add using-declarations in `clitest` for ProcessOptions, ProcessResult and RunProcess. I also need to confirm that these match what the old Subprocess.h offered, and to delete that header. A test should confirm the sandbox root exists during a test and is gone afterwards.